When the responder starts, it takes the address of the first Hello, stream probe or echo request it receives as the peer. It then sends that address a full session's worth of traffic: the HelloAck, the probes and the replies. It does this whether or not that address ever sends anything more. A single small datagram from any source can therefore draw a large, sustained stream of packets toward that source.

What goes to a peer learned this way should stay within a fixed multiple of the bytes that address has actually sent. Sends held back by that limit should count as delayed, not failed.

Today `run_responder` loops on `recv_from` until it decodes a Hello, or a StreamProbe or EchoRequest. It records the sender's host and port and breaks out of the loop. If the opening packet is a Hello, it sends a HelloAck to that sender unconditionally. It then hands the host and port to `run_probe_loop`, which sends echo requests and stream probes at whatever rate and payload size the Hello's settings asked for. Nothing ties the amount sent to that address to the amount received from it. A Hello with zero intervals and 1400-byte payloads, sent once, keeps the responder transmitting for the whole run.

I want a per-run byte budget, an `AmplificationBudget` built with `kResponderAmplificationFactor`, which the tests treat as 16. It is credited with the opening datagram's size, so I need to keep `got` in a new `opening_bytes` variable. The HelloAck goes out only if `budget.allows(ack.size())`, and whatever `send_to` returns is recorded through `on_sent`. I should check how `on_sent` treats a negative return from a failed send.

The budget object lives in `run_responder`, and a pointer to it goes into `ProbeLoopOptions::peer_budget`. The loop is where most bytes are sent, so it has to credit every datagram that arrives from the peer's address. It also has to check the budget before each send. A pointer that defaults to null lets the initiator, whose peer comes from its own configuration, run with no limit. A fixed cap on the total would not work as well: it would either starve a real peer or let a one-shot source take too much. A ratio grows naturally with a peer that keeps talking.

The receive buffer size moves to a shared `kProbeRecvBufferBytes`, probably so the loop and the responder agree on it. While I am in the opening-packet loop, I will fold the two identical "adopt this sender" branches into one. Non-matching types keep being skipped, and the warning about adopting from a live probe stays.

A probe that is held back must keep its seq and stay due, and it must not be logged as a `send_error`. Once the peer pays for more, it goes out late, and the lag should show that. Tests should pin four things down. A unit run on a fake socket must never send the peer more than 16 times what it received. After a paid-for echo request, sends must resume. End to end, a forged Hello from a silent socket must receive at most 16 times the Hello's bytes, yet close to that amount. In that same run there must be exactly one HelloAck, `sent_count` must match the stream probes actually seen, and there must be no `send_error` records.